The quote, research-document and printing steps of the document browser's bottom strip need every line of the loaded text. Their reference numbers for interest points and found lines count those loaded lines. Today the model only hands out one line at a time. Separately, a freshly opened browser should stay empty until the user picks a document.

The model keeps the loaded text in textLines_. Today it exposes that text only through memTextLine(n), which returns "" when n is out of range, and memTextLineCount(). The create-quote, Copy, Clear, Show and Print steps work over whole ranges of lines, so they would have to loop over single copies. I could rebuild the lines from memText's displayed text, but that might not match the lines as loaded. The line numbers in clInterestPoints and memFoundLines count the loaded lines, so those steps should read textLines_ directly. I'll return a const reference, line n at index n. Callers must not keep that reference across a new load or a "Reset text". I'll also note on the model which fields those steps read.

In the window, the currentRowChanged handler loaded a document whenever the current row moved to a valid row while no mouse button was down and applying_ was not set. That handler has to go. The list makes its first entry current when it takes focus, which loaded a document into a fresh browser. After this, arrow keys alone load nothing, and clicks still do. A test should check that memTextLines() has memTextLineCount() entries and that entry n equals memTextLine(n). It should also check that focusing the list loads no document.